Every time ListingDriver::Run converts a project, it allocates a fresh set of clip tables, about 700 KB. A caller that converts many projects in a row, such as the fuzz target, pays that allocation on every conversion. Such a caller should be able to reuse one set of tables across runs, with each run still starting from empty tables.

Right now Run() puts a new ClipTables into the unique_ptr tables_ to get its reset, with every entry empty. tables() then dereferences it. The fresh state is what makes each run correct, so reusing tables must still give that same empty state. I will add an overload of Run that takes a ClipTables& from the caller. It destroys the object in place and constructs a new one in its storage with std::destroy_at and std::construct_at. That gives exactly the default-constructed state, and I do not have to write a clear routine that could miss a field. tables_ becomes a plain pointer to whichever tables the last run used. A separate ownTables_ keeps the old behaviour for Run(), which now allocates and forwards to the overload.

There are edge cases. With caller tables, tables() points into memory the caller owns, so it stays valid only while that object lives. Before any run, tables_ is null, as before. The file with Run will need <memory> for construct_at, and that requires C++20. The fuzz target should probably switch to the new overload. A test should run two different projects through one ClipTables and check that the second result matches a run on fresh tables.